When no language texts are loaded, two log lines in the main loop do not show the fallback defaults they are supposed to have. After definitions are fetched without a message, the line should be the bare fallback mark alone. The alarm-collection timeout line should read "Timeout collecting alarms !", with a space before the "!". Logs and tests must be able to rely on this exact fallback text.

In MainLoop::waitDefinitions, an empty fetch message falls back to langText(89, "Definitions collected from Priva Office"). In timeoutCollectingAlarms the fallback is langText(32, "Timeout collecting alarms!"). With a language loaded, the language table supplies the text, and the existing test still expects "Timeout collecting alarms!". Without a language, the tests expect what looks like a "_" mark put in front of the caller's default. So the expected lines are "_" for id 89 and "_Timeout collecting alarms !" for id 32. The defaults written in the code are the wrong ones. Id 89 has to become an empty string, and id 32 needs the space before the "!".

I am only changing the default arguments. langText itself stays as it is, because other callers probably depend on its mark-plus-default behaviour. The non-empty fetch message path is left alone. The tests should call resetLangTexts and then run both paths: a successful fetch must log exactly "_", and a timed-out alarm collection must log the spaced text with the mark. The loaded-language case should be checked as well, so it still gives the unspaced text.